When the billing day is not the 1st, the period label adds the dates with years and a spaced dash, for example "December  2000 (15.12.2000 – 14.01.2001)". That is too long for the panel's line. The label should show day and month only, tightly dashed, since the label already names the year.

Today periodLabel with a billing day other than kFirstBillingDay appends the period's from and to dates, taken from periodBounds, in parentheses. It always adds the year after the end date. It adds the year after the start date too when the two years differ. The dash is " – " with spaces. The December and whole-year cases get the longest, with two full dates, and that is what overflows the panel's line. The year is already in the base label ("Máj  2000", "Celý rok 2000"), so the bracket only needs to repeat days and months: dayMonth(from), a bare "–", dayMonth(to).

I considered keeping the year only when the period crosses a year boundary. But that keeps exactly the longest cases long, so I drop years entirely. A short comment will say why.

Edge cases to cover:
- December wraps into January, giving "15.12.–14.01.".
- The whole year, index 0, gives "15.01.–14.01.".
- Billing day 1 stays unchanged.

The header doc example needs updating. So do the CLI totals expectations, which print this label after "Zúčtovacie obdobie". The unit test pins May, December and the whole year.